Reading an arena block (bots, frag limit, game types) only happens inside the function that applies the block to a map record in the database. Other code, such as the map properties dialog importing an arena file for one map, needs the same reading without touching the database. It should be reachable on its own, with no change in how blocks are applied.

Today Wende_Arena_Block_an finds the target map record for the MOD. Then it works out the frag limit with Text_zu_Zahl, the bot list with Ermittle_Bots and the game type bits with Ermittle_Spieltypen, all into locals. Only after that does it assign the three fields. The comment there says this order is deliberate: a block applies as a whole, so if the frag limit fails to convert, nothing on the record is changed. The map properties side probably wants these three values from a block it builds out of an arena info, so the conversion has to live outside the database walk. Copying the three calls into the dialog code would let the two paths drift apart.

I pull the conversion into a function, Arena_Settings_Of, that returns a small struct holding the bots, the frag limit and the game types. I declare it in the import header and note there that it throws TConversion_Error on a non-integer frag limit. Wende_Arena_Block_an calls it before assigning anything, so the all-or-nothing behaviour holds. It moves the bot vector out of the struct. A test should check that a bad frag limit throws and leaves the target record untouched, and that good values land unchanged.